The About box and the start-up splash are effectively the same window, but the About view gives no way to dismiss it with an OK button and does not say which database version is in use. When the application database is open, the About box should offer an OK button and show a "Database Version: X.YY" line. The start-up splash, shown before the database opens, should show neither.

SplashWindow serves both as the start-up splash and as the About box. What I need is a way for it to tell which role it is in. The state of the application database looks like the natural signal. During start-up the database has not been opened yet, so the window is a splash. Once the database is open, the same window is being shown as About. I'd rather derive this from that state than add a constructor flag that callers could get wrong. In the About role the window shows an OK button and a startup-info line with the database version. As the splash it shows no button and leaves the info text empty.

The version text needs a helper that turns the integer schema version into "Database Version: 3.05" by dividing by 100 and zero-padding the minor part. A fresh temporary data directory probably gives version 300. The test should check both roles by closing the database between two windows, check the formatting for 305, and check the empty text in splash mode.